The main window now has a fullscreen mode, bound to Ctrl+Shift+F in the options menu. The in-game help text does not mention this shortcut, so players have no way to learn it. The help's key list should gain a line for "[Strg+Umschalt+F]...Vollbild ein/ausschalten". The help and the key list derived from it should stay consistent with the menu shortcuts.

The help text is built by lines() as an indented list of key lines, with entries like "[F11]...", "[Umschalt+F3]..." and "[Strg+Z]...". keys() turns that list into a QList<QKeySequence>. It does this by matching each line against the keyLine regular expression and probably parsing the captured text as a key sequence. That pattern only allows an optional "Umschalt+" before F-keys, or "Strg+" followed by a single capital letter. I am adding the new line after the "[Strg+Z]" entry so the Ctrl shortcuts stay together. If I only added the line, keys() would skip it silently, because the pattern would not match "Strg+Umschalt+F". The list would then lose the fullscreen key, and anything that compares it with the menu shortcuts would disagree.

So I am also widening the pattern to accept an optional "Umschalt+" between "Strg+" and the letter. I prefer this to a general modifier grammar because it admits only the combination the help actually uses, so a stray line still cannot look like a key. The comment above the pattern needs to list the new form. A test should check that keys() now includes Ctrl+Shift+F. It should also check that the existing entries still come out in their text order.